Today any caller can reach into the document's structure and change points, beams, loads or supports directly. Afterwards, stale samples and solutions from the earlier model can still be shown, printed or queried. Changes to the problem should go only through the document, so that results of an old model never survive a change. Read-only callers such as this command-line run should keep working unchanged.

This run function reaches into doc.m_structure three times. It calls SummariseSamples on it, choosing Extremes::Kept for JSON output and Extremes::Skipped otherwise. It also hands the structure to WriteJsonResult or ForEachResultSummaryLine. The document now keeps its structure private and offers GetStructure() as a const view, plus operations that drop samples and the solution whenever the model changes. So the direct member access no longer compiles and has to go. The two printers only read the structure, so GetStructure() is enough for them.

Summarising needs more than a const view. Either it is non-const on CStructure or it should be recorded by the document. So I ask the document itself through doc.SummariseSamples rather than casting away const. It takes the same Extremes argument, so the JSON and summary output should stay identical. The benchmarks, views, dialogs and tests that touched m_structure need the same switch. A test should pin down that the output for a solved problem is unchanged in both modes.